The chat is not laid out the same way in every chat cache mode. In a window taller than the text surface, that cache draws the rows in the wrong place or loses them. Scrolling and link hovering also work from the stored lines rather than the wrapped rows that are drawn. Each mode and the live chat should show the same rows in the same box, and scrolling and link picking should follow what is on screen.

Today the chat log owns both the lines and each tab's ScrollList. When a tab is full, its scroll count equals the 128 stored lines, and this file asserts that. Link picking is done in the log module. chat_link_at takes an origin from the caller (CHAT_X, CHAT_Y) and a pointer position, and is checked against a layout set up with only a font height and width. Wrapped lines, a window height and the text surface's placement never come into it. That is probably why a tall window can push the drawn rows somewhere the hit test and the scroll list don't expect.

I'm making the drawing the single owner of what is shown. It sets the scroll count to the rows it draws, records the box it draws in, and answers chat_link_at(x, y) from that box. chat_update_layout and chat_video_reset also take the window height, so the rows are capped to what fits. The log test should then stop asserting that the scroll count equals the lines stored. The link test here assumes the old layout and signature, so it goes, and link picking should be covered where the drawing is tested instead.

Callers that scroll the chat now need a layout pass first. The Page Up key test, for example, must echo lines and run the view update. The guarding test should draw in each cache mode in a tall window. It should check that the drawn box sits at CHAT_Y with one font height per line, that dark text lands inside the box, and that nothing is drawn below it.